Unpacking a cabinet with plain or MSZIP folders currently goes member by member through libmspack's extract. Those folders should be read as a continuous stream instead, so that members spanning many compressed blocks come out byte-exact. Corrupt compressed data must still fail the mount cleanly, returning 0 and leaving no completion marker, because a half-unpacked resource folder must never be treated as done.

Right now unpackArchive hands every member to reader->extract with a target path. The mspack_system openFile callback opens write targets with openat using O_NOFOLLOW and O_NONBLOCK, then keeps the descriptor only if fstat shows a regular file. I want uncompressed and MSZIP folders read through zlib as one stream. To do that I lay out the cabinet header myself with readCabinetLayout and use that path only when the folder count matches the reader's folder list. So I collect cabinet->folders into a vector, find each member's folder index by pointer, and keep libmspack's extract as the fallback for other compression types or when the layout doesn't match. The new path writes through its own descriptor, so I move the open-and-check logic into a shared openMemberForWrite. That way both paths refuse links and non-regular files the same way. I start writeback early with sync_file_range to shorten the flush before the marker.

The tests have to cover what the stream can get wrong. Members whose offsets and lengths cross block boundaries, including an empty member and one ending at an odd size, must match byte for byte. An archive with a byte flipped in the middle of the data, or near the end, must return 0 from mount and leave no .complete file.